The report builder source and the GUI report test don't match the project's formatting style. The QSaveFile include is out of alphabetical order, and several long calls and initialisers are wrapped differently from what the formatter produces. Bring them in line so format checks pass and future diffs stay clean.

In the report builder, the include block lists QSaveFile first, ahead of QImage, so it is out of alphabetical order. In PrintReport, the setPageMargins call is wrapped by hand: the QMarginsF arguments are split across lines under the opening parenthesis. The formatter would instead break after the opening parenthesis and keep the whole QMarginsF on one indented line. Nothing here is a behaviour problem. The margins, the inch unit and the paint-rect layout all stay the same. I only move the include into its sorted place and rewrap that call as the formatter would.

The matching test file has the same kind of drift: a braced Context() initialiser is wrapped differently, and the fleet Open call, an expected-strings list, and some QVERIFY/QCOMPARE lines run past the column limit. I rewrap those too, without touching any value. The existing test's checks are enough; no new assertions are needed beyond confirming the build and results are unchanged.